The link can only send a command by also waiting for a reply of some length. Some commands to the engine control unit get no answer, and today the only way to send them also runs the reply-waiting steps, which is wrong for them. I want a plain way to send such a command as-is, still recorded in the trace. It should do nothing once the link is shut down or the port is closed.

Today `Link::send` is the only way out to the transport. It first discards whatever input is pending, tracing a "discarded %1 bytes" note if anything was dropped. It then sets `m_threshold` to `expectedLength`, traces the command and writes it. A command that expects no reply fits badly. Routing it through `send` would throw away bytes that belong to an exchange still in progress and rearm the threshold the receive handler relies on. The receive state is what `replyComplete()` and the watchdog are built around, so I don't want a fire-and-forget write to touch it. I'll add a separate `Link::write(const Bytes&)` rather than overload `send` with a special `expectedLength`. A magic length would still run the discard step and leave readers guessing.

The new method returns early when `m_shutdown` is set or `m_transport.isOpen()` is false. Otherwise it traces via `m_trace->sent` if a trace is attached and writes the bytes unchanged. It leaves `m_threshold`, `m_complete` and the input buffer alone. While I'm in these files I'll bring brace-init spacing, constructor initializer lists and comment alignment to one format. I'll also drop an include of `shell/trace.h` from the status window, which probably isn't used there.

Tests should pin down three things. A write leaves a pending reply's state and buffered input untouched. The bytes appear in the trace. Nothing reaches the transport after shutdown or with the port closed.